The window ignores the keyboard. Page Up and Page Down, the arrow keys, Home and End should scroll the results. F5 should search the same targets again, and Ctrl+O should open the file chooser. Today people who use the keyboard have to reach for the mouse for all of these.

Today the header declares clamp_scroll and wheel_scroll, which cover the wheel. Keys are not mapped to anything. I want that mapping to be a pure function over WindowState, like wheel_scroll, so it can be tested without a window. The message handler then only applies the result: it sets the scroll and repaints, starts a scan, or defers the file picker. So the function returns a small command plus the new offset, and the handler does no reasoning of its own.

Every scroll goes through clamp_scroll, so Up near the top gives 0. A negative maximum, where the content is shorter than the view, also gives 0. A page moves 80% of the view height, and a line is 60 pixels scaled by DPI. F5 must do nothing when there are no targets or while a scan is running, so that only one search runs at a time. A plain O is a normal key and does nothing; only Ctrl+O opens the chooser. The tests should pin each of these cases, at 144 DPI.